The comparison grid has several rough edges. The selected row shows only top and bottom lines, so it does not read as one framed row across the three parts. Band captions that are too long for their band get cut off with no indication and no way to read them in full. Tab walks through every cell instead of moving on to the next control, and each of the three parts is its own Tab stop. The fixed left and right parts can also drift out of line with the scrolling middle part. Rows should stay level at every scroll position, the last one included.

Today the three parts sit side by side in a horizontal box layout. The middle part always shows a horizontal scroll bar. To make up for that bar, the left and right parts get a bottom viewport margin equal to its height, through `setBottomMargin`, which calls `setViewportMargins`. The trouble is that QTableView sets its viewport margins itself to leave room for its header, so any margin I set can be overwritten. When that happens the fixed parts' viewports come out taller than the middle one, and near the end of the list their rows no longer line up with it. I am replacing this with a grid layout. Row 0 stretches and holds all three parts. The middle part spans rows 0 and 1. Row 1 has a minimum height equal to the scroll bar's size hint. The fixed parts then stop exactly that far above the bottom, so all three viewports have the same height without my touching margins. `setBottomMargin` goes away. The header gains a `QGridLayout` member and a forward declaration.

For the selection, the delegate currently draws top and bottom lines in every cell. I am adding a left side in column 0 and a right side in the model's last column. The parts share one model, so the frame's sides fall only at the row's first and last cells, not at each part's edges. That is probably acceptable, because the parts butt up against each other. I am also insetting the rect by one pixel horizontally so the 2-pixel pen stays inside the cell and is not clipped. I check `index.model()` before asking for `columnCount()`.

In `paintSection`, band captions are drawn with a bold font clipped to the top half. I am eliding the caption to `bandRect.width() - 8` with ElideRight, clamped at zero, measured with the same bold font. To get the full text back, I am overriding `viewportEvent` on the header. On a ToolTip event in the top half over a valid logical section, it sums the sizes of the visible sections in that band via `bandOf`. It shows the tool tip only when the bold advance is wider than that width minus 8, which matches the elision threshold. Otherwise it falls through to `QHeaderView`, so the ordinary section tool tips in the bottom half still work.

For keyboard use, `setTabKeyNavigation(false)` on each part makes Tab leave the grid. The middle and right parts get ClickFocus, which leaves only the left part in the Tab order. The shared selection keeps the other parts in step, so mouse clicks still focus them.

Edge cases I am keeping in mind: bands made up only of hidden sections, where the width is zero and any caption counts as cut, so the tool tip shows. Also a very narrow band, where the elided width clamps at zero. And the timing of the row-1 minimum height, which reads the scroll bar's size hint right after the policy is set. The style could change later, but the old code had the same limit.

Tests should check three things. First, the bottom rows of all three parts line up at the maximum vertical scroll. Second, a narrowed band shows an elided caption and gives the full tool tip in the top half, but no band tool tip when the caption fits. Third, Tab from the left part moves focus out of the grid.